When a lesson file is damaged and has text before its first `*` or after its last `*`, rebuilding the lesson from its sentence records silently drops that text. Editing sentences in such a lesson and saving it should keep everything outside the records exactly as it was. Only the edited sentences should change, so a damaged file is not made worse.

Today `LessonText::rebuild(records)` produces only the framed form of the records. The fuzzer already checks that it equals `framed(text)`, not `text`. Whatever sits before the first star or after the last one is lost, and an editor that holds only `records_` cannot restore it. I'll capture that outer text once, when the lesson is split, as a pair of `before` and `after` strings taken from the first and last `*`. A text with no star at all counts entirely as `before`. A second `rebuild` overload then wraps the records' rebuild in that frame. I prefer this to folding the stray text into the first or last record, because records are parsed and repaired, and stray text would be rewritten or read as sentence fields. The editor class probably needs a `frame_` member next to `records_`, and its save path still needs a look so that it uses the new overload.

Edge cases are a lone `*`, `x*y`, and a tail like `tail^#` that looks like field syntax. The fuzzer should pin down a few things. Rebuilding the unchanged records with the frame gives back `text` whenever it contains a star. After records are edited, `frameOf(rebuilt)` keeps the same before and after. The edited sentences still split back to the same raw text. A unit test should cover the sample strings and check that the frame of "lead*^A^#甲*tail^#" is exactly "lead" and "tail^#".